When a sealed log is changed inside a record's later hour, the verify report names the record's minutes all the way from the first logged minute. That happens even when an earlier seal line already covered that first hour and it still checks, so the report blames minutes that are not in doubt. The report should start the range at the first minute no earlier seal line covered, and should say that other slots may be involved too. Separately, a seal witness line should name the log's id and the incubator after the hash. The end-to-end seal test has to expect both.

Right now the closed-record message in Check builds its "from" time from slot kBlockSlots - logged. That is the first minute of the record, whatever earlier seal lines have covered. The end-to-end test tampers with the minute in slot 100 of the first record. That slot is in the record's second hour, and the first hour's checkpoint still holds. I want the message to begin at the first slot the previous line of the same chain did not seal. For that I give StepJob a closedSince value. CheckStepChains fills it in when the previous checkpoint was on the same record and had not already closed it. Check falls back to the old start when closedSince is unset, and clamps the start to kBlockSlots - 1.

The wording also changes, from "its minutes from … its extremes or its period" to "its minutes from …, or its other slots, extremes or period,". The new phrasing is honest: a mismatch might lie outside the named minutes. This test only checks fragments, so "record 0: its minutes from " and "differ from what was sealed" are what it pins down. The unit test in the sealed-log suite checks the exact text and the new start hour.

The witness line changes too. The "sealed" journal entry no longer ends with the hash. It carries ", log " after the hash and ends with ", incubator incubator-3". So endsWith on the hash becomes a contains check on hash plus ", log ", plus an endsWith check on the incubator name. I leave the log id's exact form unchecked, since it probably differs from run to run.